Writing the access log allocates a fresh string for every request. The line is built in a new std::string that reserves 128 bytes and is then thrown away. Under steady load that means one heap allocation per request on the request path, for no gain. The log line should be built without a new allocation once a thread has handled a request. FormatLogLine must keep returning the same text for callers and tests that use it directly.

Today WriteLogLine calls FormatLogLine, which creates a local std::string, reserves 128 bytes, appends the timestamp, route info, status and duration, and returns it. WriteLogLine may then insert the notes from TakeLogNotes before the trailing newline. Each call pays at least one allocation, and a second one when the notes push the line past its reserve. I want the buffer's capacity to survive between requests on the same thread. So I'll move the formatting body into an internal AppendLogLine that writes into a caller-supplied string. FormatLogLine stays a thin wrapper that reserves and returns, keeping its output and signature. WriteLogLine uses a thread_local string that it clears before each append. This matches what is probably being done elsewhere for similar per-call scratch strings.

Making FormatLogLine's result static would break callers that hold the returned value. A thread-local buffer in WriteLogLine alone avoids that. Clearing it first matters; otherwise lines would pile up. The notes insert still uses line.size() - 1 and relies on the trailing "\n" that AppendLogLine always writes. A thread that once logged a long note keeps the larger capacity, which is fine. Tests should pin down that FormatLogLine's text is unchanged. They should also check that two consecutive WriteLogLine calls on one thread each produce exactly one line, with notes inserted only where they were taken.